Which controls the report viewer shows is decided in too many places. Callers pass a flag to the stock report entry point to say whether a report is a list or a count-and-value summary. The expense groupings and their columns are hard-coded case by case. These facts belong to the report itself, so adding or changing a report means editing several places that can fall out of step. Each report should fully describe its summary, filter and groupings, and the viewer should show the matching controls. The viewer's tests must keep passing and pick groupings by caption, as a user does.

Today the test helper chooseGrouping looks only at the radio buttons under `ui->groupGroupBy`, which is the sales grouping box. It checks the first one whose text matches the caption. The expense tests skip it and reach straight into the form for `ui->radioDate_2` and `ui->radioCategory`. The stock tests call `runStockQuery` with a second boolean. It is `false` for the stock lists, such as low stock, out of stock and the purchase-order check, and `true` for the count-and-value report. That flag tells the viewer something the report definition ought to know already.

The report definitions are gaining that knowledge. A sales grouping report now marks its summary as financial, and an expense report marks its summary as expenses. A stock list names the vendor filter. The expense groupings stop being a switch over an enum and become entries in a table that carry their column titles and which title holds money. Since the viewer can read the filter from the definition, the boolean on `runStockQuery` goes away, and every call in this test file has to drop its second argument. The production callers on the reports page need the same edit. I still need to check any other place that calls `runStockQuery`.

Once the expense groupings come from a table, the viewer will probably build their radio buttons from it rather than from fixed widgets in the form. In that case `radioDate_2` and `radioCategory` will not exist for the tests to name. I could keep those fixed widgets and tie them to the table, but then the table and the form would be two lists to keep in step, which is the problem I am removing. So the tests should choose a grouping by its caption, the way the page test is moving to find the stock-list radios by caption.

chooseGrouping then has to search every radio in the viewer, not just the sales box. That creates a catch: the sales and expense groupings can share captions such as "Date" and "Category". If the helper takes the first text match anywhere, it could check a hidden sales radio while an expense report is showing. Nothing in the table would change and the test would fail for the wrong reason. I will limit the match to radios that are visible to the viewer, using `isVisibleTo(&viewer)`. That holds even though the viewer is never shown in the tests, because it only asks whether the radio would be visible if the viewer were. The expense test already checks that `groupGroupBy` is hidden for an expense report, so only the expense radios can match there. I will add a comment saying the helper acts on the grouping of the report kind being shown.

The expense test, and the right-to-left test that groups by date, will call the helper with "Date" and "Category" instead of naming widgets. Their expected rows stay exactly as they are. That is the point: the data-driven groupings must give the same columns, totals and order as the old switch did. In the right-to-left test the amount of the first date row must still read as plain "120.50".

For the stock tests, the stock-list report should still show the vendor filter with the count-and-value group hidden, even with no flag passed. The value report should still show "Filter by Category" with the count-and-value group visible. The PDF-printing and purchase-order tests should behave as before with only the argument dropped. Between them, these pin down that the definition alone now decides which controls the viewer shows.